When the program rewrites a user's file, whether the library agent's atomic write, the tag writer's copy-and-rename, or a move to the trash, the new file keeps only the old one's owner and mode. Extended attributes such as desktop ratings, tags and comments in user.*, and the POSIX ACL that lets others open the file, are silently lost. They belong to the user as much as the mode does, and should survive every rewrite.

Today the shared platform header offers TakeOwnerAndMode, which gives a replacement file its predecessor's uid, gid and permission bits and fails when the mode cannot be given. Nothing carries xattrs or the ACL across, so every rename-over drops them. I will add a sibling, TakeAttributes(source, fd, who, error), called after TakeOwnerAndMode. The order matters because an ACL's mask becomes the mode's group bits, and setting the mode afterwards would clobber the mask. It should mirror TakeOwnerAndMode's contract. If user.* or the ACL cannot be given, it returns false with a reason, as the mode does. security.* and trusted.* names are different, because only a privileged process may set them: one this process may not set is skipped and logged under who. ENOTSUP means the file system has no xattrs, so there is nothing to keep. A default ACL that the folder gave the new file has to be removed when source has no ACL, or the rewrite would widen access.

Files the program writes for itself beside a library, such as locks, journals and backups, only need the ACL so that whoever may open source may open them too. That is a separate, narrower TakeAcl. Its callers can treat failure as something to log rather than abort on.

The callers in the atomic writer, the tag writer's ReplaceWithCopy and the trash copy in fillCopy need wiring up. A brand-new file has no source to take from. Tests should cover: user.* attributes surviving a rewrite; an ACL surviving; a folder's default ACL stripped when source has none; a restricted namespace skipped rather than failing; and ENOTSUP counting as success.